Reading canonical text is slower than it should be in its innermost step. Every edge makes the reader check member names and punctuation against fixed literals, and each check currently costs a full library call for only a few bytes. The check must run faster while matching exactly the same inputs as today, because it sits on the hot path of loading adjacency data.

Right now `CanonicalReader::literal` first confirms that enough bytes remain between `at_` and `end_`, then calls `std::memcmp` with a size known at compile time (N - 1 of the literal array). Compilers often inline memcmp for small constant sizes, but I can't count on that here. For short literals the call overhead can outweigh the comparison itself, and literal runs for every member name and punctuation mark on every edge.

I'll add a template, `same_bytes<size>`, that works through the bytes in 8-byte chunks, then 4-byte chunks, then single bytes, recursing at compile time. It loads each chunk with memcpy into `uint64_t`/`uint32_t`, which keeps the unaligned reads well-defined and compiles down to plain loads. It checks only whether the chunks are equal and never which one is smaller, so byte order doesn't matter. The existing length check still comes first, so every read stays inside the buffer. Size zero returns true. The result must match memcmp exactly. A test should cover literals of lengths 1, 3, 4, 7, 8, 9 and 12 and more, with a mismatch at the first byte, the last byte, and a chunk boundary, plus input that ends just short of a full literal.